The application server has no notion of who is calling. Anyone who reaches its port acts with full rights, and the request log cannot say who did what. Planners and read-only staff should instead sign in to named accounts: planners keep full access, and viewers can only read. Sign-in should hold across every server instance on the same database and refuse repeated bad guesses. Operators need commands to manage accounts and a health check. The server should not run open beyond the local machine or without encryption there. Database passwords must stay out of logs, and PostgreSQL initialisation should set up a limited login role.

Today AppServer knows only sessions. open_session, close_session, get_records, execute, apply and call_method take an object name or a session id and their own arguments, but nothing about the caller, so every call carries the same full rights. ServerError has kinds up to Unavailable, with nothing for "not signed in", "not allowed" or "too many tries". HttpFrontEnd takes only a server, a host and a port and has no further options. init_database takes a connection string and the demo switch. The header has nowhere to put an identity, a role or a rule about where the server may listen.

I will bring in a small Caller value that holds the account, the Role, the client address, the stored hash of the token and the expiry. Each AppServer call gets an overload that takes it. I keep the old forms and let them act as the anonymous planner, which is also what a default Caller is. Existing tests and --auth none keep working unchanged, and only the HTTP front end has to build a real caller from the bearer token. I could have stored the identity only on the session when it opens, but tokens expire and get logged out, so every call has to carry the caller.

Accounts and tokens live in the database rather than in process memory, so any instance on the same database accepts a token. login hands back a SignIn whose token is 64 hex digits, and only its hash is stored. caller_of_token turns a token back into a Caller, or raises Unauthorized. logout ends the token. The three new error kinds map to 401, 403 and 429 in status_of. A wrong user and a wrong password give the same message. More than five failed sign-ins in a minute, for one account or from one address, are Throttled before any password gets hashed, so a burst costs little CPU. database_reachable backs GET /v1/health.

Roles are planner and viewer. A viewer is refused with Forbidden on every changing statement, every apply and the transaction methods. In the implementation, a dsp_temp command text counts as changing unless it starts with SELECT after whitespace and parentheses, and empty text counts as changing. A session belongs to the token that opened it. Used with another token, it is answered as NotFound, the same as an unknown id. expire_idle_sessions must also close the sessions whose token expired or was logged out, and roll back their transactions. The constructor gains a token lifetime with a default of twelve hours.

Several other pieces follow. There are account administration functions for the "user" commands: add, set password, remove, which also drops the account's tokens and gives NotFound for an unknown name, and list, with the creation time as ISO-8601 UTC via iso_utc. redact_connection_string replaces password values with "***" before log lines and messages. init_database gets an optional ServerRole so PostgreSQL can create or update the server's login role with only the grants it needs. That probably relies on the connection encrypting the password. HttpFrontEnd takes FrontEndOptions for the auth mode and the TLS certificate and key. listen_refusal rejects --auth none off loopback, and any host off loopback without TLS. The request log gains a user field. The command-line parsing and the README still need a look.

Tests should cover these points. A viewer gets Forbidden from execute with an UPDATE, from apply and from call_method, but can still read. Another caller's token gets NotFound for a session. The sixth failed sign-in in a minute is Throttled. An expired or logged-out token is Unauthorized, and its sessions are swept. role_from_name rejects unknown text. listen_refusal accepts 127.x and ::1 and refuses other hosts as described. redact hides every password value.